Volume discovery misses volumes in the underscore naming scheme (stem, underscore, number, extension) whenever the number part is exactly three characters long, such as a "_001" volume. Those files should be found and recorded like other numbered volumes, so multi-volume sets aren't reported incomplete.

In FindNumberedVolumes, each entry's text after the stem, Rest, is checked against two patterns. The ".z" pattern requires Rest.size() >= 4, so its number part must be at least two characters. The underscore pattern requires Rest.size() > LowerExt.size() + 4. Rest is one underscore, then the number, then LowerExt, so the number part is Rest.size() - 1 - LowerExt.size(). With a strict greater-than, that part must be at least four characters. A three-character index like "001" fails the length check and never reaches VolumeIndex, so the volume is never inserted into Advanced. The bound is off by one.

I'll change it to >=, which accepts a number part of three or more characters. The underscore and extension checks and the VolumeIndex call stay the same, so anything VolumeIndex rejects is still skipped, and shorter numbers are still excluded by the length bound. A test should show that stem_001 with the lowercase extension is recorded in Advanced and that a four-character index is still accepted. It should also show that a two-character index is not recorded through this branch.